When `kelvaro init` surveys an agent's family folder and finds a plain file where the folder should be (for example `.claude/agents` as a file), it should treat that as an empty folder. It should not print a "cannot read" warning, because the folder has no strays to report. Several end-to-end tests also build their expected paths by joining a multi-segment string with forward slashes. Those expectations fail on Windows, where the printed paths use the native separator. The tests should match real output on every platform, and the POSIX-shell-only test helper should not break the Windows build.

Today `family_strays` calls `adoptable_entries` for each agent's folder and warns through `report_warning` on any error other than `no_such_file_or_directory`. When a regular file stands where the folder belongs, the listing fails with `not_a_directory`. The survey then prints "cannot read … — its entries are not listed" even though nothing is wrong: that folder simply holds no strays. I'll add `not_a_directory` to the set of errors that mean "holds nothing", next to the missing case. I'll also update the comment above the function so it says a file in the folder's place counts as absent. Other errors, such as permission errors, still produce the warning, which is what we want.

For the test, I'll extend `StraysAreThePathsAdoptTakes`: write `.claude/agents` as a file next to the other decoys, and assert that the refused-only run has an empty `err`. This pins down that no warning is emitted. The run should still reach the "Put a skill in skills/" advice as before.

The path expectations are a separate problem. The tests call `home.path(".claude/skills/" + name)`, which keeps the forward slashes inside a single path element. On Windows, the program prints a path assembled with the native separator, so the string comparison fails. Spelling the separator differently per platform would be clumsy. It is better to build the expected path with `/` on `std::filesystem::path`: `home.path(".claude/skills") / name`. That way the final separator is joined the same way the code under test joins it. The directory prefix passed to `home.path` still contains forward slashes, so I'm relying on the prefix rendering the same as the program's own folder paths; that probably holds but is worth a check. The same fix applies in the init survey and stray lists, the custom-agent-folder test, and the `variant-identical` advice lines in the status and sync tests.

Finally, the write-text tests use a `through_shell` helper built on `popen`/`pclose` with a POSIX shell, and that won't compile or run on Windows. I'll wrap the helper in `#ifndef _WIN32`. The tests that call it probably need the same guard, which still needs a look.